Each form's layout test repeats the same boilerplate: it fetches the row's name, caption and rectangle, checks the window size and title, and then checks the control. Only one form also checks the control's colour. Every form's layout test should check size, title, geometry, caption and colour the same way, without each test copying the steps.

Today TestForm1::layout fetches name, caption and twips. It compares the window size to 8430/15 by 10440/15 and the title to "医療用医薬品情報", then calls CheckLayout with the row's control. Form3 and frmMain do nearly the same. frmMain never checks a title, and only Form4 fetches colour and checks the control's style sheet. The per-form copies have drifted. I will rename the per-control helper to CheckControl and give CheckLayout the window, title and size in twips. It fetches the row itself, so the _data tables stay the single source. One helper keeps the forms from drifting apart again, which passing more arguments to each test would not.

This means every layout_data table now needs a colour column. That still needs a look for Form1, Form3 and frmMain. frmMain's title "Hibari" has to be right. Form1 keeps its own extra check: it fetches name and twips again, after the shared check, for the test that a control placed past x 8430 is not visible.